The charge, assessment and receivable entry windows each carry their own copies of the same current-row grid helpers, and most of them also declare their own entry-grid member. These should live once in the shared charge-entry base so the copies cannot drift apart and new windows inherit them.

Right now frmCharge and AssessmentEntryForm define cell, setCell, emptyCells and setCurrentColumn with identical bodies. Each reads or writes mshflexEntry at its current Row(). frmCharge and frmRecievable also declare these helpers in their headers next to their own ui::FlexGrid* mshflexEntry. All of these windows derive from ChargeEntryForm, so the duplication is pure repetition. I'll put the four helpers in ChargeEntryForm as protected members and give the base a mshflexEntry pointer, initialised to nullptr. The subclasses then drop their own declarations and their definitions.

The grid itself stays with each window, which still creates and lays it out. Only the pointer moves. The base header can forward-declare ui::FlexGrid, while its source includes ui/FlexGrid.h. Moving the grid's construction into the base is the other option, but the windows size and place it differently, so I won't. The risk is a window whose own member now shadows the base's, or one that never assigns the base pointer. I still need to check AssessmentEntryForm's header and every constructor. A test should open each window, then confirm that setCell and cell round-trip on the current row and that emptyCells clears the inclusive range.